The "save project as" dialog labels project files "Kel projects(*.kel)", which differs from what the open dialog calls them. Both dialogs should use the same file-type name, "Caldon project (*.kel)", so users see project files described consistently when opening and saving.

At present MainWindow::SaveProjectAs builds its request with a hard-coded filter string, "Kel projects(*.kel)|*.kel". The open dialog probably gets its filter from somewhere else, and the two have drifted apart: different wording, and no space before the pattern. Typing the open dialog's text into the save path would only fix the mismatch until one of them is edited again. So I'll have SaveProjectAs use one shared constant, kProjectFilter, converted with QString::fromLatin1. The open path should read from that same constant too, which I still need to check. The title, folder, file name and overwrite confirmation in the request stay as they are.

The save-as test already goes through the scripted prompter and checks the filter text. I'll change its expected value to "Caldon project (*.kel)|*.kel" and add a comment noting that this matches the open dialog. That pins the exact string, including the space and the "|*.kel" pattern part, so any drift shows up as a failure.